Two faults in how the LaTeX dialect draws scripts on one row. First, a subscript y is set as the Unicode subscript character ᵧ, which is really a subscript Greek gamma, so x_y reads as x-sub-gamma. A subscript y should fall back to the multi-row layout there. The exact markup is left as it is. Second, a prime or superscript on an accented single-row letter, such as \hat{x}^2, is drawn on the accent's row, beside the hat. TeX puts it beside the letter. It should sit on the letter's row so the output reads x̂².

Right now RenderNode::subscript checks is_compact against subscript_form, and so does compact_scripts. subscript_form maps y to ᵧ, so any y subscript qualifies for the compact one-row form. That is fine for the exact markup but wrong for LaTeX, where the reader sees a gamma. I won't touch subscript_form itself because the exact dialect shares it. Instead I'll add a latex_subscript_form and declare it in the header next to the other CharMaps. It returns the null character for y and otherwise defers to subscript_form, so is_compact rejects any script containing y. In subscript I'll pick that map only when `low` is set. As far as I can tell that flag marks the LaTeX path, but I should confirm it isn't also used by the exact dialect. compact_scripts always uses the LaTeX map. It probably serves only LaTeX, but I need to check its callers before relying on that. Painting likely still maps characters through subscript_form, which is harmless because y never reaches it.

For primes, the CompactPrimedSup painter puts the script at y, the base's top row. When the base is an Accent or WideAccent whose inner node has height 1, that top row is the accent mark and the letter is one row below. So in that case I'll offset the script by one row. I'll restrict the check to an inner height of exactly 1. A taller accented base keeps its current placement because the script's proper row there is less clear. The node's height and baseline don't change, since the script still falls within the base's rows.

Tests should cover these cases. x_y in LaTeX must not produce ᵧ, and x_2 must still be compact. Both scripts together with a y subscript should fall back to both_scripts. \hat{x}^2 should put ² on the x row, and the same should hold for a wide accent over one letter. Prime and superscript placement on a plain, unaccented letter should stay unchanged.